The VFO list leaves a blank row wherever a band has no VFO frequency. On variant "9", which lacks the 144 and 430 MHz defaults, 118.000 is followed by an empty row and then 340.000. A cleared VFO record leaves a gap in the same way. The list should instead show the bands that have a frequency one after another, in band order, with any unused rows empty at the bottom. Gaps in the middle look like missing data.

The VFO grid probably ties each row to a fixed band position. A band whose record has no frequency therefore keeps its row, shown empty. The existing test even requires this: on variant "9" it expects row 2 to be blank and 340.000 to sit in row 3. What I want is for the grid to walk the present bands in order, skip any band whose VFO record has no frequency, and write the rest into rows 1, 2, 3 and so on. Blank cells then appear only after the last filled row. I am not changing how many rows each radio type gets. That is only a display change, so the row count stays what the band list gives.

Once rows are packed, a row index no longer equals a band index. Any code that maps a selected or edited row back to its VFO record needs a look, because it probably has to go through the same filtered order. Otherwise an edit would land on the wrong band.

The test should check two cases. First, on radio "0,2,00,1,1,1,2", with its 6 grid rows, clear VFO record 0 and refresh. Rows 1 to 5 should then read 144.000, 340.000, 440.000, 860.000 and an empty cell. Second, on variant "9" the rows should read 118.000, 340.000, then empty, empty. Together these cover both a record cleared by the user and a band with no default record.